Resizing a TBitmap32, or building a fresh result picture of a given size, pays to clear every new pixel even when the caller writes each one straight away. For large pictures that wasted clear, plus faulting the pages in, costs real time. Callers that overwrite everything should get uncleared storage, and every other caller should still get zeroed pixels.

Today TBitmap32::SetSize always asks AllocPixelBuffer for a zero-filled block. Large blocks are fresh mapped pages, so a replaced picture gets faulted in and cleared all over again. The allocator is gaining a fill choice and a small cache of recently freed large blocks, and a reused block is dirty. SetSize must keep its contract that new pixels are zero. So I'm keeping SetSize as it is, adding SetSizeForOverwrite beside it, and routing both through a private Reallocate that takes a TPixelFill. The header needs the SysUtils include for that enum. A boolean parameter on SetSize would also work, but it would touch an override and make call sites unclear.

ResizeBitmap should use the overwrite path only when the source is non-empty, since the opaque stretch then covers the whole result. An empty source still needs zeros. A test should dirty a freed block of the target size, then resize a zero bitmap with every filter, shrinking and enlarging, and check that every result pixel is zero.